Real-time blocks refuse persistent-variable and local-array names that the same blocks accept everywhere else. A name with a blank, a C keyword such as "interrupt", or one of the DSP header's own macros such as "TRUE" is an error only because the DSP header writes these names exactly as typed. The DSP header should declare them under the same identifiers the host side uses, so that a name the wizard accepts for a simulation block is accepted for a real-time block too. Clashes should be reported under the member names that actually appear in the header.

Today `CheckDspMembers` adds the fixed DSP members and the parameter members to a `Scope`. It adds a used persistent variable or array only after `DspName` passes. `DspName` rejects anything that is not a C identifier, that is a C keyword, or that `IsDspReservedName` flags, and its error messages say the name "is written as typed into the DSP header". That rule mirrors the header generator, which emits the raw names. The header is changing to declare persistent variables and arrays under their identifiers, as the host already does, so the checker has to follow. Otherwise it keeps refusing names that now compile, and it checks collisions against names that never reach the header.

The checker must model exactly what the header will contain. So I add `Identifier(name, index)` to the scope for persistent variables and arrays, the same way parameters appear to be handled, and I drop `DspName` entirely. The helper it calls, `IsDspReservedName`, goes too, and I should look for any remaining callers. The existing restrictions stay in place: the `UsedPersistant` and `PersistantHasDspMember` guards, and the rule that arrays count only when the block is not xDAIS. Scope collisions now surface under the derived names. A persistent variable and an array both called lastSample become the DSP member _lastSample, and a persistent variable called "Gain" clashes with the parameter member _Gain. A persistent variable called "PtrIn0" probably no longer collides with the channel pointer once it passes through `Identifier`.

The tests need to change to match. The rows expecting "written as typed" and "already a word" errors go away. The collision rows expect the underscored member names. The compile test should confirm that names such as TRUE now produce a DSP header and source that compile. The DSP source's include was lowercased and needed a symlink in that test; it should keep the header's case instead. I also sort the include list while I'm in the file.